When the line database's schema version cannot be parsed, for example a non-numeric or out-of-range value, the version check can throw an exception out of the tool instead of failing normally. It should report this as an ordinary failure with a readable reason, so callers handle it like any other database error.

Today CLineDb::nSchemaVersion asks whether mptool_schema_version exists. It returns 0 if it does not, and otherwise converts the coalesced max(version) with std::stoi. It returns -1 with strWhy filled only when bExec fails or yields no rows. std::stoi throws invalid_argument or out_of_range. Nothing here catches that, so a strange value escapes as an exception rather than the -1 contract. I could check the string by hand before converting, but anything else thrown along this path would still get through. So I am wrapping the whole body in a try with a catch-all that sets strWhy to "the schema version could not be read" and returns -1. The bExec failure paths keep returning -1 with their own strWhy.

A test should feed a non-numeric or overflowing version and expect -1 with that message. A missing table should still give 0, and a normal integer its value. Separately, nRunWithoutWindow should call vConnectAhead on the line station only when bProduction is set, not for every run.